When a split, check or rebuild puts its parts on a FUSE file system such as fusefat, the hashing workers read the files at the same moment the main thread reads and writes them. The driver can then return wrong bytes, and the hashes come out wrong. On those file systems hashing should run on one worker only, and elsewhere it should keep using many.

Today start_hashing always starts as many workers as there are processors, or as many as KORVANDE_HASH_WORKERS asks for. Each worker reads through a handle from open_again, using read_block_at, while the main thread goes on with its own I/O. FUSE drivers do not have to accept two calls at once, and fusefat has returned other bytes when this happens. The fix has to live in the platform layer, because only the POSIX side can ask statfs. I plan to take the directory part of the path, up to last_component_start, and append ".". That way the query also works when the file does not exist yet, as with an output that is about to be made. I then compare f_type against FUSE_SUPER_MAGIC.

If the path is too long for the buffer, or if statfs fails, I answer false. Going serial is the cautious choice there. Other platforms need a stub: true for Windows and the fault-injecting backend, and false for the FAT backend, which has no threads. On the caller side, split checks the prefix. Join checks the manifest path, and also the output path when it is rebuilding. Tests should pin the FUSE magic check and the bare-filename case, where the length is 0 and the directory becomes ".". They should also confirm that a false answer gives exactly one worker.